Parameters that default to None are declared in three different ways across the module registrations: a raw Param literal in the GPTQ registration, an arg_none helper elsewhere, and plain arg otherwise. I want a single consistent way to declare them, so signatures read uniformly and are easier to maintain.

Right now register_gptq builds target_layers by hand as a Param literal, with a std::string annotation and py::none() as the default. The sensitivity and pruning registrations use the inline arg_none helper from the shared header for target_layers, round_to and sensitivity_map. Every other parameter goes through arg(name, annotation), with a default as a third argument where it has one. So there are three spellings for one idea. I plan to use arg with py::none() as the default everywhere and delete arg_none. A new helper would only add another name for something arg probably already handles.

The behaviour should not change. This assumes arg accepts a py::object default and yields the same Param as the literal did, which I still need to check. Once arg_none is removed, every caller has to be converted, so I will grep the whole project for any remaining use. A test should assert that the Python signatures of apply_gptq_quantization, compute_layer_sensitivity and the pruning function still show these parameters as defaulting to None, with the same annotations.